Three test suites (registry reading, mail-client discovery and send) each build the same fixture by hand: a temp directory, a .reg file in it, KDX_REGISTRY pointed at that file, and a way to write its content. The copies are identical and drift easily, so they should share one definition.

Today RegistryTest, DiscoveryTest and SendTest each declare a TempDir, a file_ path of dir_ / "registry.reg", and a ScopedEnv that points KDX_REGISTRY at it. RegistryTest and DiscoveryTest also define the same Use() that writes the content. SendTest does the same writing in its constructor and adds an attachment path in the same directory. I am putting one fixture class, RegistryFileTest, into the shared test helper header next to RegWithClient, and each suite will just derive from it.

Member order matters here. dir_ must be declared before file_, and file_ before env_, because the variable is set from the path, and construction follows declaration order. SendTest's constructor can call Use(), since the base is fully built by then. It can also keep its attachment in the inherited dir_, probably through a TempDir write helper that I still need to check exists. The existing tests need no behaviour change. They should still pass as they are, and that is the check that the shared fixture is equivalent.